If the known-boxes cache file holds a box with a number beyond what a float can hold, such as an x of 1e39 or a height of -1e300, loading should refuse only that box and warn which box of which device it was. The other boxes should still load, and saving the set back to the file should keep working. A bad file should not stop later saves.

The loader probably reads each JSON number as a double and narrows it to float without a range check. A value like 1e39 or -1e300 cannot be represented, so the box likely ends up holding infinity or an undefined value. That bad box then sits in the in-memory set. Once the set holds a non-finite number, writing it back to JSON probably fails, so every later writeKnownBoxesFile call fails too. This needs confirming against the loader and writer.

I want to check that each of the four fields is finite and within float range before converting it. When a field fails, I refuse that box alone and log a warning of the form "Box N of device D in dumping known bboxes cache", where N is the box's position in the file's array. Clamping to FLT_MAX would keep a box that means nothing. Rejecting the whole file would go against the existing load-what-fits behaviour in UnexpectedShapesLoadWhatFits. The negative extreme needs the same handling as the positive one.

The test should write a file whose box 0 has a huge x and whose box 1 has a huge negative height, and check that only box 2 loads. It should then add a second device, save, reload and compare. Finally it should confirm that warnings for both box 0 and box 1 of device a were logged.